With sync on, a data file must reach the disk as a prefix. Today an append that has reserved its range but has not yet copied its record in can leave a hole below bytes that a later, committed append already flushed. After a power cut, a walk of the file can then meet stale bytes in that hole where a record should be. Every byte below a used length the store records has to be on disk before that length counts.

Right now `place` bumps the file's `appending` count and then claims the range by a compare-and-swap on `length` while `cur + total` stays below the mapping's size. After that the caller copies the record in on its own time. Nothing ties the flush to that copy. An append reserved lower in the file can still be copying when a later append commits and the committer flushes, so the flushed region can contain an unwritten gap. My plan is a per-file fence. Each append holds it shared from just before the range is taken until its record is copied in. The committer's flush stage takes it exclusively for a moment before flushing that file, and then flushes from its last `flushedTo`. The shared lock has to be taken before the CAS. Otherwise a range could be claimed that the flush stage never waits for. Only `sync_` pays for this.

When the file is full, I release the lock before switching with `next` and retrying. It belongs to the old file, and keeping it would stall that file's flush. On success the lock moves into `Place` so the caller holds it through the copy. The caller has to drop it before waiting on the record's commit, or the flush stage deadlocks on its own writer. The callers and the flush stage still need checking for that. A test should hold one reservation uncopied, commit a later one, and check that the flush waits until the earlier copy is done.